Moving audio in many small blocks, each read or written at its own absolute offset, is slow. Every block costs a seek plus a read or write on the file, and stdio's own buffer gets refilled or flushed each time the file is repositioned, so most of the time goes to system calls. I want a file object that callers can use for runs of block reads and writes at absolute offsets, with far fewer system calls. It must keep today's meaning: bytes past the end of the file read as zero, and every lost write is reported, at the latest when the file is closed.

Today this file only offers free functions on a raw `std::FILE*`: `ReadAt`, `WriteAt`, `Append`, `CloseChecked`, plus helpers such as `ReadSome` and `OpenFile`. Each `ReadAt` or `WriteAt` call positions the file and then transfers exactly the bytes asked for. That is fine for one large transfer. For a run of small blocks it means two system calls per block, and a buffered stdio stream throws its buffer away on every reposition, so the buffering is wasted too.

My fix is to keep one window of the file in memory and make the stream unbuffered with `setvbuf(..., _IONBF, 0)`. If that call fails I drop the file, so `is_open()` reports false rather than leaving a half-configured stream. Windows start at multiples of `kWindowBytes`, so reads always load the file in aligned chunks.

The window has three states: empty, holding bytes that were read, or holding pending writes.
- A read first flushes any pending writes, so it always sees what was just written. It then loads the aligned window that covers the offset. A short `ReadSome` result means the window ends at end of file, and the rest of the request is filled with zeros, which matches the free `ReadAt`. Empty spans and negative offsets go straight to the free function so their existing behaviour stays as it is.
- A write stays in memory only if it continues the pending bytes, meaning the same window and starting exactly at `start_ + end_`. Anything else flushes first and opens a new pending range at the write's own offset. Writes that jump backwards or leave a gap therefore cost a flush and never merge wrongly.
- When a window fills up, it is flushed at once.

I considered simply giving stdio a larger buffer, but stdio still discards that buffer on every reposition, so a window I manage myself is what actually saves the calls.

Errors need care. A deferred write can fail long after the call that queued it. `Flush` reports the failure to whichever later call triggers it. `file()` hands the raw handle to code that positions it itself (the tag scan), so it has to flush before returning. If that flush fails there is no way to return the error, so I record it in `failed_`, and `Close()` combines it with the final flush and `CloseChecked`. The destructor also flushes, but it cannot report anything, which is why `Close()` exists. The window buffer is allocated before the file is opened, so that the C library's record of the open file lands above it on the heap and the memory is probably reused by the next stream instead of being returned to the system.

Callers that move runs of blocks still need to be switched to this class. Whichever code does the tag scan needs to use `file()` rather than keep its own handle.

Tests should cover:
- reading back data that was written but not yet flushed;
- reads and writes that cross a window boundary;
- reads that run past end of file and come back zero-filled;
- a write that does not continue the pending range, followed by a flush and a read;
- `file()` showing pending data to direct stdio reads;
- `Close()` returning false when a deferred write fails.